Summer course periods have no grading period of their own. Teachers who give summer lessons therefore have nowhere to file the assessments and exercises of those lessons. A summer period should carry a matching grading period. That grading period should follow the summer period when the period is created or its dates or fee are edited. It should also go away when the summer period is deleted, so that the teacher's summer view can point to it and nothing stale is left behind.

At present, savePeriod either updates the year's existing summer period through kUpdatePeriod or inserts a new one. In both cases it returns right away with the period id. deletePeriod refuses when sessions were held. Otherwise it deletes the period's slots, classrooms and then the period row itself. Nothing ties a summer period to the grading side. The teacher endpoint wants to expose a grading period id alongside the summer period id, and that needs a grading_period_id column on summer_course_periods, kept in step by this file.

I plan to call syncGradingPeriod after both branches of savePeriod. Every save then reconciles the grading period: it is created when missing and its data is refreshed when present. That seems better than creating it only on insert, because an update changes the start and end dates, and the grading period probably has to follow them. On deletion I read grading_period_id before deleting the period row, since once the row is gone the reference is lost. I call dropGradingPeriod only after the period row is removed. That way any foreign key from summer_course_periods to the grading period does not block the delete.

There are edge cases. Periods saved before the column existed have a null grading_period_id, so I guard with isNull before dropping. In the insert branch, p comes back from periodOfYear right after the insert, and I rely on it being present, as the existing code already does. The helpers live in the teaching module, which this file now includes. Their exact behaviour, such as whether sync is idempotent and what it copies, still needs a look. Tests should check that creating a period sets grading_period_id and that editing the dates keeps the same grading period. They should also check that deleting a period removes its grading period, and that deleting a period with a null link still succeeds.